The skinned scroll bars of rich edit controls ignore the display's DPI. On a monitor above 96 DPI the strips keep their 96 DPI width and the skin pictures on them are drawn unscaled. That makes them thin and out of step with the rest of the skinned window, which is moving to per-window display scale. When a window moves to a monitor with a different scale, the bars also do not resize. The bars should take the window's scale when the layer is switched on and follow any later scale change, with their width and drawing matching that scale.

Today `SkinRichEditScrollOn` takes only the window and the picture. The record it builds, or refreshes when an earlier record is still in the chain, holds the bar state, the picture, `leftScrollBar` and `richEdit`, but nothing about the display scale. `SkinRichDrawBars` makes a DC canvas for the window and a bitmap canvas for each composed thumb. A new canvas starts at 96 DPI, so every picture drawn through `CSkinDrawImage` comes out at 96 DPI size. Whatever `record->metrics` holds is probably the unscaled size, and the strip widths the layer reports are unscaled too.

The fix is to make the scale part of the record. `SkinRichEditScrollOn` takes a `const SkinScale&`, stores it, and derives `metrics` from it through `SkinScaledRichScrollMetrics`. I keep the metrics cached on the record instead of computing them at each use, because layout and hit testing read them often and the scale changes rarely. I give the scale to the record rather than looking it up from the window on every paint. That matches how the canvas interface is meant to be used: the code that makes a canvas for a window hands it the window's scale. So both canvases in `SkinRichDrawBars` get `SetScale(record.scale)`. The bitmap canvas for the thumb is easy to miss, and without it the thumb would stay small inside a scaled strip.

There are two paths in `SkinRichEditScrollOn`. When an existing record is revived beneath another procedure, its state, picture and scroll-bar side are copied over from the fresh one. Scale and metrics have to be copied the same way, or a re-enabled layer keeps the old size. A scale change after switch-on needs its own entry point, `SkinRichEditScrollSetScale`. It looks the record up under `g_lock` the same way the picture setter does. It does nothing when there is no record or when the scale is unchanged, so a repeated notification does not trigger a frame recalculation. Otherwise it updates both fields and calls `FrameChanged`. That call is needed because the strip width is part of the non-client area, and an invalidate alone would not recompute it.

Every caller of `SkinRichEditScrollOn` now has to pass the window's scale. Whatever handles a DPI change for skinned windows has to call the new setter. Those callers still need a look, and the header comment already mentions the scale.

A test should check four things. At a scale above 96 DPI the reported bar width follows the scaled metrics. A call to the setter with a new scale changes the width after the frame recalculation, and a call with the same scale does not. Re-enabling the layer on a window that still has a record in the chain picks up the new scale.